Valid TIFF files whose pages share data are refused today. Examples are forty pages naming one colour profile stored once, or strips that all point at one block. The tools treat such files as hostile. Files with empty directories are not handled exactly either. The hostile-file tests only check that nothing crashes and that output stays loosely bounded, and they accept either success or failure, so wrong refusals go unnoticed. Every operation should act on exactly the pages the chain holds and write exactly the pages that can be written. Files that share data should be copied whole. Refusal should be kept for pages whose output would truly run past the budget.

The reader walks the directory chain itself. It keeps a map of the byte ranges it has claimed: the header and every directory. A directory that overlaps one of them ends the chain, and a BigTIFF version ends it at once. The reader also keeps `planned_`, the source bytes read or claimed by the pages written so far. The planning comment says a page is damaged when it holds more data than the source file. Under that rule a file whose pages reuse one strip or one profile is taken as an attack. The current test pins this down: 600 pages naming one 64 KiB strip must make `ExtractAllPages` return -1 and `MergeFiles` fail.

The cause is the cumulative accounting. A profile stored once and named by every page is ordinary, and so is a strip table that repeats one block. Neither should fail. The hostile-file test can't catch the wrong refusal because its checks are disjunctions: `all == n || all == -1`, and "if merged, then the count matches". A refusal always passes them.

I'll drop `planned_` and the rule that pages together may not exceed the file. Each copy carries its own shared data, and the output's size limit and budget bound it. The reader still needs something to stop a file that makes it plan endlessly and write nothing, so it keeps `wasted_` for source bytes read to plan pages that were then not written, and `PagePlan` records `read`. The chain walk moves into `DirectoryChain`, so `ReadIfd` just takes the next directory and appends its entries. I'm not deduplicating shared blocks in the output. The simpler contract is that each copy is whole and the budget is the only limit.

Directories with no image entries are a separate case. Today a chain of them probably yields pages that are then refused at write time somewhere less clear. `HasImage` will define "damaged" as missing ImageWidth, ImageLength or a data location (strip or tile offsets, or a JPEG interchange stream), ignoring entries with count 0. Such a page is counted and never written. A file of 200000 of them must count correctly, make no page files, and finish within the test's limit. A single page whose strips repeat one block far past the budget still has to be refused before anything is written, by extract, merge and insert alike. After that the folder should hold only the input's bytes.

The hostile files move into a shared header, and each gets a `writable` vector marking which counted pages can be written. Expectations come from that vector. Extract-all succeeds only if every page is writable. The extracted file names are exactly the writable indices, and each file holds one page. A range over the first two pages needs those two writable. Merge and split need all pages writable. Delete of the first page needs the rest writable. Swap and insert need all of them. A failed change leaves the input byte-identical, and no `.tmp` file remains. The decoding support must read the ICC profile into `DecodedPage::iccProfile` so that a copy missing its profile is caught.

New tests should cover the positive cases. One file has forty pages sharing a 64 KiB profile: it extracts to forty pages that decode as the source, merges with itself, and survives a swap and a delete with its pages in order. Another has one page whose hundred strips name one 256-byte block: it decodes to 100×256 pixels and extracts to a matching file. A third has a hundred pages sharing one 16 KiB strip: it extracts all hundred, and inserting the strip file into it gives 101 pages.